The test helper that fetches a download session's content puts any caller-supplied headers, such as a resume's Range, before the session's own "Meta" headers. Clients send Range last, so tests do not match real requests. The helper should send the session headers first and the caller's extra headers after them, the way the client does.

Today Fetch takes a headers vector by value, which the caller can prefill, and then appends each "Meta" entry from the session to it, with the value URL-decoded. So a caller's "Range: bytes=500-" goes on the wire ahead of the session headers. The real client sets the Range for a resume last. If the server ends up being picky about header order, or the tests start relying on it, the helper would be exercising an order no client produces. I'll rename the parameter to `extra`, build a fresh vector from the session's Meta, and then append `extra` at the end. Callers that pass nothing see no difference. The doc comment should say that the extra headers come last.

This goes with the content-fault tests, which resume a truncated transfer with "Range: bytes=300-". Those tests should check that the resume returns 206 with the remaining 700 bytes. They should also check that a second identical Range fetch gets 400. The stalled-upload test builds its headers by hand, so its Para/Meta ordering is probably worth a look as well.